The open value box in the design editor, the print entry and the mimic entry each turn a grid key into a box action with their own copy of the same switch. A fourth grid would need a fourth copy, and the copies could drift apart. I want one shared mapping so every grid treats digits, point, erase, Enter and the cursor keys alike.

Today DesignEditorModel::boxKey, PrintEntry::boxKey and MimicEntry::boxKey all switch on EntryKey in the same way. Digit, Point, Erase and Enter go to the box's digit, point, erase and enter calls. Right, Left, Down and Up return false so the cursor stays put while a value is typed. The mapping belongs to NumericEntry, not to each grid. So I'm giving NumericEntry a gridKey(key, digit) that returns std::optional<EntryAction>, with an empty result for a cursor key. An empty optional keeps "the cursor stays" apart from an action of Ignored. The caller still reports Ignored as not handled after refreshing the box text. Folding the two together would lose that difference.

For this to compile, EntryKey has to move into the numeric entry header, which now includes <optional>. The header where it lives now drops its copy. After the switch, gridKey also returns nullopt, to quiet warnings about a value that isn't an enum member. Each boxKey keeps its own steps after the mapping: showBox, show or setting the box view's text, then commit, then returning whether the action was anything but Ignored. A test should check three things. A cursor key returns nullopt and leaves the text unchanged. Digit, Point, Erase and Enter each give the same action as the direct call. Enter at commit still reaches each screen's commit routine.